Turning a knob quickly, by dragging, the wheel or held keys, raises Change on every single step. The main window passes each one on to the serial port, so a fast turn floods a slow line with positions that are stale as soon as they are sent. We want a knob that can be told how often its owner can take a value. While it is turned, it should report the first step at once, then keep up with the hand at that rate, and always deliver the final position shortly after the turn stops. The knob should still draw every step as it happens. Values set from code should still be reported at once.

Right now every input path in Knob goes through setValue: mouseMoveEvent, wheelEvent and each key in keyPressEvent. setValue clamps the value, stores it, repaints, tells accessibility, and emits Change whenever the value changes. Nothing tells a user's turn apart from a value set programmatically, so anything that pacing does to setValue would also delay the owner's own updates. I am therefore splitting setValue. A store() helper does the clamping, the repaint and the accessibility event. setValue stays immediate and cancels any pending paced Change. A new turnTo() is used by the input handlers, and it paces.

In turnTo, if no Change is pending and the pacing interval has already passed since m_lastRaised, or pacing is 0, the knob raises Change at once. Otherwise it marks the step pending and starts a single-shot precise QTimer for the time that remains. I round that wait up to whole milliseconds so a slightly late timer never breaks the pace. While a step is pending, later steps only store their value, and the timer reports whatever the value is when it fires. The wanted outcome requires the last value to get out, so flushChange is public. focusOutEvent also calls it, because turning ends when focus moves away.

Owners need to set the interval from the port's speed and flush before they exit. The main window also has to stop listening to the knobs in its destructor, or the flush on focus-out would reach a port that is already gone. Tests should cover keys, wheel and drag with pacing off, a slow line and a fast line. They should check that the first step is reported at once, that Changes are never closer together than the interval, and that the final value arrives within one interval of the last step.